The general error report adds an ASCII full stop to any error text that does not already end in "." — so a Chinese message ending in 。, ！ or ？ gets a stray "." after it. Chinese texts that already end a sentence should be left as they are. Other texts should still get their point.

Today errorReportText appends '.' whenever the text is empty or its last byte is not '.'. That check only knows the ASCII point. The Chinese full stop, exclamation mark and question mark are multi-byte UTF-8 sequences, so their last byte is never '.', and the report ends up with "。." or "？.". I want a small predicate that says whether a text already ends a sentence. It accepts a trailing '.' or a suffix equal to any of the three UTF-8 sequences, and errorReportText uses it. I am comparing whole byte sequences at the end, not looking at a single trailing byte, because a continuation byte alone could belong to some other character. The size check keeps short texts from being compared out of bounds.

The empty text still gets a point, as before. An ASCII '!' or '?' is still followed by a '.', just as now. Since the predicate is written with an initializer list of character pointers, the file needs <initializer_list>. A test should cover four cases: text ending in each Chinese mark is unchanged, text ending in '.' is unchanged, plain text gains one point, and an empty string becomes ".".